The source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, comment spacing and brace placement vary, and some adjacent string literals are crammed onto one line. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want the affected files brought in line with the formatter's output so it leaves them unchanged. Behaviour must not change at all, and the existing tests must keep passing as they are.

In this file the `<cstdio>` include sits after `<cstring>` and `<ctime>`, so the standard headers are not alphabetical. Several statements are also long single lines: the two `std::sort` calls that order secrets longest first, the `sscanf` call in `StampSeconds`, the two-byte UTF-8 test in `FromVisibleText`, and the `for` loop in `MaskLoggedSecrets` that replaces each shown secret with `kMask`. Other files have the same kind of drift. There are comments with extra spaces before `//`, a `}` and `else if` split across two lines in `LineEditor::Take`, a one-line template body in the modem database code, and a `pwrite` call that was wrapped even though it fits on one line.

I'm applying the formatter's own output rather than hand-editing to a guessed style, because only that output stays stable the next time someone runs it. For the same reason I accept layouts I might not choose myself. Examples are the include grouping in the modem database file, where `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ headers, and the lambda body in `ModemDatabase::Load` moving onto its own lines.

Every edit has to leave the tokens unchanged, so I check the risky spots. The main one is the test tables, where adjacent literals such as `"\x1b"` followed by `"7"`, `"\x07"` followed by `"b"`, and `"\xFF"` followed by `"b"` must stay separate literals. A hex escape would otherwise swallow the next hex digit and change the bytes. The formatter only puts each literal on its own line, and concatenation still produces the same string. Reordering includes is also fine: `<cstdio>` and `<cstring>` do not depend on each other, and the system headers in the modem database file are probably independent of order too. Wrapping the `sscanf` arguments keeps the same argument order and the same check for 8 conversions. The comparator lambdas and the `kMask` step in the replace loop are unchanged.

Nothing else needs to change with this. There are no renamed identifiers, no signature changes and no new headers. Every file the formatter touches just has to be included together, so that the tree is consistent as a whole.

No new test is needed; this is purely layout. What should hold is that the existing tests pass without edits, especially the RemoteText case tables whose literals were split, and that a dry run of the formatter over these files reports no differences. If a dry-run formatting check is wired into the build, it now passes for these files, and any later drift will show up there and not in unrelated reviews.